Opening a project window is slow because the reports tab reads the project's attached files from the server right away, even when the user never looks at that tab. The tab should fetch the file list only when it is actually needed: when it is shown, when its actions are updated, or when something asks it for the files. Opening a project should cost fewer round trips to the server. Nothing the user sees on the tab should change, and a failed read must still be reported.

At present readFiles(projectNo) runs a query through readProjectFiles, records whether it succeeded in m_filesOpen, and keeps the current row by rec_no. Callers probably invoke it as soon as the project opens, so every project opening pays for an orv_files read. My plan is to split setting the project from reading it. setProject stores m_projectNo, marks the list stale, and reads at once only if the tab is visible. ensureFiles does the read when the list is stale and reports "Ошибка orv_files" through Messages::error on failure. I don't want to defer the read with a queued call or a timer, because files() and updateActions() can run before the tab is shown and must see real data. So I call ensureFiles from showEvent, from updateActions, and from files(). That means files() can no longer be const.

readFiles itself clears the stale flag, so an explicit refresh doesn't trigger a second read. ensureFiles clears the flag before it reads, so a failed read is reported once and not on every later call. The call sites that used to read the files on opening still need a look so they call setProject instead. A test should check three things: no query runs until the tab is shown or files() is called, switching projects reads the new one, and a failure produces one error message.